The renderer-end test that kills an editor's renderer twice is flaky on busy machines. The second end is supposed to be recognised as "ended again soon", so the page is reported once and not reloaded. When bringing the pages back after the first end takes longer than the fixed repeated-end window, the second kill looks like a fresh end instead. Tests need to be able to widen that window without changing production behaviour.

Today `_onRendererTerminated` decides whether a page that ran on its renderer has ended again. It checks whether `m_lastRendererEnd` is valid and whether its elapsed time is below the compile-time constant `kRepeatedEndMs`. The test `ARendererThatEndsAgainSoonIsToldOnceAndNotFollowed` kills the renderer, waits for the pages to come back, and kills it again. On a loaded machine the reload alone can use up the window, so `endedAgain` comes out false and the test fails through no fault of the logic. There is already a pattern for this with the silence limit: an atomic `s_silenceLimitMs` plus a static `s_setPageSilenceLimitForTesting`. I'll mirror it with an atomic window that starts at `kRepeatedEndMs` and a static `s_setRepeatedEndWindowForTesting` declared in the header. That is more consistent than adding a constructor parameter or making the constant mutable.

Only the `ranThere` branch reads the window. The `m_reloaded` path that counts `m_endsBeforeReady` against `kEndsBeforeReadyLimit` doesn't use it. The test sets the window to several minutes and must put it back to `kRepeatedEndMs` afterwards, even when an assertion returns early. A small RAII restore object handles that so later tests see production timing. The test should then pin down that the second kill is reported once and the pages are not reloaded.